The server rejects request bodies that are larger than its current limit with 413 Payload Too Large. That limit is too low for real clients whose JSON bodies are legitimately bigger. Raise the maximum accepted request body size so those requests go through, while oversized bodies are still refused.

The framing table test "chunked over the body limit" sends a chunk-size line of hex A00001 and expects "HTTP/1.1 413 Payload Too Large|request body too large". That value is one byte above 0xA00000, which is 10 MiB, so the limit is probably 10 MiB today. The parser appears to refuse as soon as a declared chunk size goes past the limit, before any data arrives. I am raising the limit, probably to 0x1800000 (24 MiB). The check in the parser stays as it is; only the bound changes, and the test has to follow it.

If I leave A00001 in the test, it becomes a valid chunk header under the new limit. The parser then waits for data that never comes, so no 413 is sent. The test must pin the new boundary exactly: 1800001 is one byte over and must still be rejected with 413, with the close flag still false. I still need to check whether Content-Length uses the same limit, and whether any other tests or docs mention the old size.